The GIF encoding code still uses the old T-prefixed, all-caps class names: TGIFEncoder, TLZWEncoder, TRLEEncoder, TGIFColorMap and GIFException, among others. These read as foreign next to the rest of the morvane::gif code and hide what each class is for. I want the frame encoders, the colour map, the error type and their helpers given plain, descriptive CamelCase names throughout the library and benchmarks. Behaviour must stay exactly as it is, including the error messages, so this is a readability fix with no functional risk.

This file holds the shared base encoder's out-of-line members: the constructor, Encode, RaiseColorNotInTable and NextInterlacedRow. It also holds the free EncodeFrame function, which sends a frame to the RLE encoder when compression equals kCompressionRLE and to the LZW encoder otherwise. None of this logic needs to change. Only the class names it defines and refers to change. TGIFEncoder becomes FrameEncoder, the base that both encoders derive from. TRLEEncoder becomes RunLengthEncoder and TLZWEncoder becomes LzwEncoder. The exception thrown for an out-of-range pixel becomes GifError, and it keeps the same "Color not in color table" text, so callers and tests that match on the message still work.

I could add aliases for the old names so nothing downstream breaks. The rename goes across the whole namespace in one pass instead: the header, the LZW source, the colour map and the benchmarks, which instantiate the encoders as template arguments. Aliases would keep both vocabularies alive in the code. Because the old names disappear everywhere, every reference has to be updated, or the build breaks. That includes the helper types: TGIFWriter becomes SubBlockWriter, THashTable becomes LzwStringTable, TRLEThresholds becomes RunLengthThresholds and TGIFColorMap becomes ColorMap. The parameter lists that wrap onto a second line need re-aligning to match the new, longer or shorter names. Any other code that catches GIFException also needs a look, since the type it catches changes.

The existing tests and benchmarks should still pass unchanged, and the encoded output should stay byte-identical for both compression modes and for interlaced frames. I would add or keep a test that encodes a pixel at or above the colour count. It should check that the error raised is GifError and that its message is unchanged.